When creating a birth certificate while a backup holds a read lock on the database, the INSERT runs past the command time-out. The window then shows a generic error, and the INSERT may still store its row on the server later. After that, the technician's next try of the same MAC is reported as a duplicate, even though the row is their own. A time-out should instead say plainly that no answer came within the command time-out, giving the seconds, and keep the entries. The next Create should store the row exactly once, and a late-arriving row from an earlier unsettled attempt should be shown, not called a duplicate.

Today, when btnCreateBirthCertClick fails after the statement was sent and PostOutcomeUnknown holds, I remember the birth in lostBirth_ and, if still connected, try SettleLostBirth to see whether the row got stored. For a time-out, that look-up means nothing. The INSERT may still be queued behind the lock on the server, so the look-up finds no row and the row can arrive afterwards. ReportCreationFailure then only knows "duplicate or short error text", so a time-out reads like any other fatal error.

The connection layer now marks the error with TimedOut and tries to kill the abandoned statement. If it cannot confirm that the statement is gone, it sets StatementMayStillRun. In the form I skip SettleLostBirth whenever StatementMayStillRun is set, since a look-up would be premature. For a timed-out error, ReportCreationFailure replaces the text with "No answer within the command time-out of %1 seconds." using quPixels.CommandTimeout. I considered keeping only lostBirth_, but it holds one attempt and is cleared or overwritten by later ones. A row that lands late could belong to any unsettled attempt of the session. So I also keep unsettledBirths_, a vector of every creation whose outcome was unknown. When a key violation comes back, StoredByAnEarlierAttempt checks whether any earlier birth with the same Mac is stored as sent, through BirthIsStored. If so, I show that row with ShowStoredRow and report nothing. If that look-up itself throws, I fall back to reporting the duplicate as it is. The duplicate case only matches rows that hold what that attempt sent, so a genuinely foreign MAC is still reported.

One edge case: a reconnect may leave quPixels in dsEdit. Before restoring the entries and reporting, I now cancel that edit so the grid ends in dsBrowse. The header needs the new member, the method declaration and the include for vector.

The test holds FLUSH TABLES WITH READ LOCK from a second session, sets CommandTimeout to 2 and clicks Create. It should pin down the exact time-out message, the preserved MAC and note fields, dsBrowse, and zero rows after unlocking. A second click should leave the status empty and exactly one row stored.